When a zone light is opened but never set during a run (a disabled slot, or music that never arrives), the end of the run still writes back the zone control as it was first read. This overwrites any lighting the user changed meanwhile in other software. A run that never touched the zones should leave them as the user has them now.

Today ZoneLights::Read saves the user's control into saved_ and sets read_. Restore clears read_ and always writes saved_ back through NvAPI_GPU_ClientIllumZonesSetControl, whether or not Set was ever called. So a slot that only opened the light still clobbers any changes made since then in other lighting tools. I'll keep a second flag, changed_, next to read_. Read clears it and Set raises it. Set raises it before the driver call and even when the driver refuses, because a refused write may still have reached some zones, so there is something to give back. Restore still returns false without a Read. With a Read but no set, it clears read_, writes nothing and returns true, because the zones already hold the user's lighting.

The header comments for Restore and for RestoreZones need updating so that "1" means the zones hold the user's lighting again. A test should open the board, call RestoreZones, and check three things: it returns 1, no SetControl call is recorded, and the zones are unchanged. A second RestoreZones should return 0.